The benchmark's main routine has grown hard to read. For every input and every target slot, the whole per-row job sits inline inside a doubly nested loop: running both tools with timing, judging output quality, checking the size limits and printing the row. The long limit check is also buried inside the printf arguments. I want the per-row work pulled out so that main simply iterates over inputs and slots. The output must stay byte-for-byte identical: same columns, same format, same "OVER THE LIMITS" marker and same flushing after each row.

Right now main prints a header and then loops over the input pairs and the slots in targets. Each iteration builds the ours and theirs output paths in folder and times our tool's fit invocation with measureCommand, sending stdout to /dev/null. It times the peer through sh -c with peerScript, judges both outputs with judge, and prints one formatted row. The over-limit condition (bytes above slot.maxBytes, or width or height above the slot's) is written as a ternary right inside the printf argument list. The loop body is long, nested two levels deep, and mixes orchestration with reporting.

I'll move the body into a helper in the anonymous namespace. It takes theme, folder, runs, the input name and path, and the Slot, and does the timing, judging and printing in that order. The limit check becomes a named bool before the printf, which makes the format call much easier to scan. main then shrinks to the header printf and two brace-less loops that call the helper, followed by fs::remove_all(folder) as before.

One detail: the input name in the pairs is a const char*. Today it is wrapped in std::string before concatenation. Taking the parameter as const std::string& makes the conversion happen at the call, so inputName + ", " + slot.name still works directly. The format string, the argument order, the fflush, and the comparisons (strictly greater than) must stay exactly as they are, so the report does not change. I'm not changing how Measurement, Quality or judge behave. The helper just needs to be defined after judge and peerScript so they are visible, which putting it right before the namespace closes takes care of.

I could have gone further, for example splitting the printing into its own function or returning a row struct. But there is only one caller, and the row is printed right away. A single function per case is the smallest step that flattens main without adding types. Passing theme, folder and runs as parameters instead of capturing them in a lambda keeps main short and the helper easy to test.

Nothing outside this file should need to change. For verification, the useful check is that a run over the same inputs prints the same header and rows as before. The over-limit suffix should still appear only when our output's bytes or dimensions strictly exceed the slot's limits, and the rows should appear in the same input-major, slot-minor order.